A journal location carries its own Kind enum (Sqlite or Postgres), while the schema code has a separate JournalDialect with the same two values. The store then translates one into the other. I want a location to state its dialect directly, so there is one notion of backend and not two that must be kept in step.

Today JournalLocation has a `kind` field of type JournalLocation::Kind. JournalStore::dialect() maps Kind::Sqlite to JournalDialect::Sqlite and everything else to Postgres. JournalDialect itself is declared next to the schema version constant, so anything that wants it has to take in the schema header. I will move the enum into its own header, probably journal_dialect.h. JournalLocation then gets a `dialect` field of that type, and Kind goes away along with the translation in the store. The other option, keeping Kind and mapping at every use, would leave the two enums free to drift apart.

Every reader and writer of `kind` has to change. That covers ParsePostgresUrl, displayName, the store's open, openReadOnly and openDatabase, the CLI's journal check, and the test fixture's SetUp. The parser tests should assert `dialect` for a postgresql URL and for a plain sqlite path. This is a rename only, so parse results and display names must stay exactly as they are.